The "beste zuerst" lists in the analysis window do not visibly follow their own order. In the Caesar list the found shift leads even when its χ² is higher than the next row's. The key and column-count lists show a score that leaves out the charge or lead that actually ranked them. Each list should show first the number it is sorted by, so the order can be checked by eye.

The Vigenère page also needs a better preview. Today it is one line of decrypted text, so nobody can see which key letter turns which byte into what, or what mending one letter changed. I want the ciphertext, the key letter under each byte and the decryption aligned beneath each other. Clicking a byte should select its key letter, and after an edit the bytes that changed should be highlighted.

At present `neueZeile` assumes three columns. It right-aligns column 1, sets the pane font on column 2 and bolds columns 0 and 1 for the found row, and `passeSpaltenAn` sizes only the first two columns. `zeigeCaesar` stable-sorts so that the found shift comes first and the rest follow by χ². That is why the found row can sit above a row with a lower χ²: the visible number is not the one that ranked it. The Vigenère page has a single `LVigenereVorschau` label that holds the decryption of the ciphertext's beginning.

For the lists, the fix is to make column 1 the ordering number in every list and to treat any further columns as additional numbers. The Caesar list gets "Punkte" before "χ²". `neueZeile` then works from the column count: every column between the value and the last one is right-aligned and bold when found, and the last column ("Anfang") keeps the pane font. `passeSpaltenAn` should loop up to `columnCount() - 1` instead of stopping at 2. I do not want to reorder the lists to fit the χ² column. The ranking uses more than χ², so the honest fix is to show the quantity that does the ranking.

For the key preview I am replacing the label with a read-only text view, `Schluesselzeilen`. It is laid out in groups of four blocks: cipher, key letters, decryption and a spacer. Each row starts with a fixed label prefix, `kopf(row)`, and the changed bytes are marked with extra selections. Which key position shifts which byte should not be worked out a second time in the GUI. I am adding `VigenereSchluesselstellen` next to the cipher functions so that it follows their exact rule. When non-letters are ignored, a non-letter uses up no position and gets a blank in the key row. When non-letters are counted, they use up a position but stay unchanged. An empty key gives -1 everywhere. A click on a byte sends `stelleGewaehlt`, which `MSchluesselzeilenClick` turns into a selection of that letter in `EdVigenereSchluessel`.

The tricky case is deleting a letter and retyping it. Between the two keystrokes the key is one letter shorter, and nearly the whole decryption shifts. If I compared each state only with the one just before it, the final highlight would compare against that shortened key and mark nearly everything. The highlighting therefore has to compare against the last key of the same length, probably, so that it marks exactly the bytes where the old and new decryptions differ. The same set of bytes should be marked in all three rows.

Several other pieces follow from this. `setzeErgebnisbereit` clears the view with `leere()` instead of clearing the label. The tab order puts the view between the key field and the take-over button, which raises the reachable-widget count in `zugaenglich` from 12 to 13. `schluesselVonHand` now has to read the decryption row rather than the label.

The tests should pin these points down. `besteZuerst` parses column 1 with the locale for a short Caesar text, a Caesar analysis of a Vigenère text, the Vigenère list and a 7-column matrix. It requires at least five rows, different first and last values, and one consistent direction throughout. `schluesselzeilen` covers both counting modes and the delete-and-retype case. The cipher and decryption rows must match the engine over at least 100 bytes. A key row entry must be blank exactly where a non-letter is ignored, and each key letter must decrypt its own byte to the plaintext. Nothing is marked in the cipher row at the start. A click on byte 5 selects that byte's key letter. After changing that letter, the marked set in every row must equal the changed set, which includes byte 5 and stays below a quarter of the bytes.